When the collector clicks "Remind all" in the missing-reports dialog and confirms, the reminders go out without any word afterwards. The collector cannot tell whether anything was sent, or to how many publishers. After sending, the dialog should say how many publishers were reminded, so the collector knows the reminders actually left.

Today the RemindAll button asks one question, "Skicka en påminnelse för november till N förkunnare?", with No as the default answer. If the answer is yes, it reminds each listed publisher and marks them "(påmind)" in the list. Nothing else is shown. The same gap runs through the other send paths: the update mail and the client-opened update both end without saying where things went. I want each of them to report what happened, the way the update path will now say "Uppdateringen har lämnats till msmtp för …". For the bulk reminder, that means a second message after sending: "Påminnelsen har skickats till 2 förkunnare." The count should be the publishers who were actually reminded.

The tests in this file compare the whole list of shown messages, so they need updating. The two-publisher test should expect both the question and the confirmation. Its check on the default answer should only look at the question's default, the first entry, and not the whole defaults vector, since the confirmation has a default of its own. The single-publisher sendmail test cares only about the question, so there I compare just the first shown message. That keeps the test from depending on the wording of the confirmation while it still checks the count in the question and the sendmail arguments.